Tight script loops run slower than they should. A loop condition such as `i < n` followed by a branch, an update like `i += 1`, and `"label" + count` all do more work per step than they need to: concatenating a number first builds a throwaway string. Creating an instance of a class whose constructor is a script function starts a nested interpreter for every `new`. I want these common patterns faster, with the same results as today: the same string output, the same integer wraparound, and construction still yielding the new instance.

Today `arith` handles `+` with a string operand by turning any non-string side into a string through `toString`, then copying both into a `std::string` and interning it. For `"n=" + 42` that means a temporary string object that is dropped at once. In the run loop, a comparison pushes a boolean and `JumpIfFalse` pops it. Adding an integer literal is a `PushInt` followed by a generic `Arith`. A call on a class has no special case in the loop, so a script constructor probably runs through a nested call into the interpreter. That costs time, and it adds native stack depth for every level of nested construction.

For concatenation I format integers and floats straight into a local buffer, point at the chars of a string operand directly, and fall back to `toString` only for other types. The pieces are copied into a 256-byte stack buffer, or into a `std::string` when longer, and interned from pointer and length. I add a guard that raises "not enough memory" when the combined length exceeds 1<<30. The float path uses `%g`, so I still need to check that `toString` formats floats the same way. Otherwise `"x" + 1.5` would start to print differently.

For the loop I prefer fusing in the compiler over peephole tricks in the interpreter. `emit` already sees each op as it goes out. When `JumpIfFalse` follows a comparison, the previous instruction becomes `JumpIfNotCompare`, which keeps the original comparison in operand `a`. When `Arith` follows `PushInt`, it becomes `ArithInt`, which keeps the operator in `a` and the literal in `arg`. Fusion is unsafe if some jump lands on the second instruction. So `patchJumpTo` records the highest target in `lastTarget`, and `fuse` refuses whenever that reaches the current pc. The interpreter side takes a fast path for two integers. Eq and Ne go through `equal`, everything else through `compare` wrapped in SAVE/RESTORE, and both operands are nulled. `ArithInt` does add, sub and mul inline on unsigned 64-bit values, which wraps. That probably matches what `arith` already does for integers, but I want to confirm it. Division and modulo are fused too but go through `arith`, so divide-by-zero and metamethods behave as before.

For construction, when the callee is a class whose constructor is a non-generator closure, I allocate the `InstanceObject`. I put the constructor in the function slot and the instance in the `this` slot, then enter it in the same loop. The new `constructing` flag on `Frame` marks that frame. On return, a constructing frame replaces its result with `base[0]`, so the expression yields the instance whatever the body returns. Native or generator constructors, and classes without a script constructor, keep the existing path.

That flag forces a change in the tail-call path. A constructor doing `return helper()` would otherwise have its frame reused, and the instance would be lost. So tail calls are skipped when `f->constructing` is set. I should also check that error unwinding and frame tracebacks cope with a constructor frame that has no nested boundary.

Tests should cover several things. Counting loops should use `<`, `<=`, `==` and `!=` with ints, floats and strings. Integer overflow on `+`, `-` and `*` by a literal should wrap as before, and `x / 0` and `x % 0` should still raise. Concatenation should be checked with ints, floats, booleans, null and instances on either side, and with results longer than 256 bytes. A constructor that returns another value, one that tail-calls, and nested constructions many levels deep should all yield the instance. Finally, a condition sitting at a jump target, such as one after a ternary or an `&&`, must still branch correctly.